The --shift option is accepted silently in jobs where no step actually joins SK-42 and WGS 84, for example GSK-2011 to SK-42, or WGS 84 to SK-95's plane. The output metadata still names that shift as if it had been used. Such a choice should be rejected with a clear explanation of where --shift applies. The metadata should name only what the run really used.

At present the conversion carries a shift the user may set, and validation never asks whether any step uses it. GeodeticPair applies the shift only when both systems have their own definition towards WGS 84, meaning SK-42 and WGS 84. Every other pair goes through PZ-90.11, so a chosen shift there changes nothing. It still shows up in the GPX description, the KML description and the GeoJSON "sk42batch" member. I want validation to report the problem under "--shift", with text saying it works only where a step joins SK-42 and WGS84: from sk42 or gk, or to them from wgs84 or gpx. I'll use a ShiftJoins predicate next to DefinitionToWgs84 and check it per step, rather than checking system names here, so that the rule stays the same as the one GeodeticPair follows.

The edge cases matter. A job from gk to sk95 must still be valid with gost-2008, because reading SK-42's plane gives WGS 84 columns through the shift. A GSK-2011 job with no shift chosen must stay clean, so the error fires only when the user set one, not for the default. I'll add test cases for GSK-2011→SK-42 and WGS84→sk95-gk (both errors), and gk→sk95 and a bare GSK-2011 job (both clean). Elsewhere, the metadata and layer code switch to job.Shift(), and the help texts need updating.